Formatting across the sources drifts from the project's configured style. In the text utilities, the include block is out of order: the C header <locale.h> sits after the C++ ones. The whitespace predicate wraps its condition at an odd width. The UTF-8 decoder packs several statements onto one line inside braces, which makes its branches hard to read and to step through. The test sources have the same drift. Bring these files in line with the formatter's output so that they do not show up as noise when the formatter runs. Behaviour must stay exactly the same.

The text source today has three things the formatter would rewrite. First, the includes are not sorted: <locale.h> comes after <clocale> and <cwctype>, and sorted order puts it first. Second, is_white_space breaks its long boolean return early, leaving 0x205F and 0x3000 on a short third line. Refilled to the configured column limit, 0x205F moves up onto the second line and only 0x3000 wraps. Third, decode_utf8 writes each lead-byte case as a one-line block holding several statements, for example setting len, cp and min together, or doing ++pos and returning 0xFFFD on one line. The formatter does not allow short blocks on one line, so every such block has to open out with one statement per line and "} else if" joined. That covers the lead-byte chain, the length check against s.size(), the continuation-byte check on (b & 0xC0) != 0x80, and the final range check for overlong forms, values above 0x10FFFF and surrogates.

I am doing this by running the formatter, not by adjusting lines by hand. Hand edits would drift again. Running the tool also reformats the test sources the same way: lambdas refilled, the case tables aligned into columns, long struct initializers split one field per line, and long chunk-parsing statements wrapped. Reordering <locale.h> is harmless because a system C header has no dependence on order relative to the C++ wrappers. I do not add a check that the formatter runs, because that is tooling work and outside this task.

Nothing about behaviour changes. Every comparison, mask, minimum, and the replacement value 0xFFFD stays as it is, and pos still advances by one on error and by len on success. The existing tests for decoding, whitespace and the encoders should pass unchanged, and that is the check I rely on. No new test is needed. Rerunning the formatter should then produce no further edits.